Reading a row from the Firebird message buffer is written out twice: once to build the typed cells of a result table and once to pack a row into a fetch delivery. The two copies of the per-type decoding (CHAR/VARCHAR text and padding trim, integers, the float rounding, dates, times, timestamps, booleans, blobs) have to be kept in step by hand, and any fix to one can silently miss the other. I want a single place that decides how each column type is decoded, with both outputs getting identical values as they do today.

Today there are two near-identical loops. `leLinha` walks the columns and appends QVariants: it checks the null indicator and then switches on `c.tipo`, using `memcpy` to pull each value out of the possibly unaligned buffer. It converts dates and times through `deIscDate` and `deIscTime`, and trims multi-byte CHAR padding back to `c.largura`. `entregaLinha` repeats the same switch but feeds `EntregaLinhas`. It does the Julian offset and the divide by 10 inline, and it has its own text lambda that adds a Latin-1 shortcut and otherwise repeats the UTF-8 trim. So the float rounding to 7 significant digits, the Julian base, the padding rule and the blob handling each live in two places.

I want one walker that reads each value exactly once and hands it to a destination. I'll make `percorreLinha` a template over the destination type, not a virtual interface. There are only two destinations, both known at compile time, and this runs per cell on fetch. A template keeps the calls inlinable and adds no indirection. The alternative the code suggests is to have `entregaLinha` build a QVariantList through `leLinha` and then pack it. I reject that because it puts back the QVariant and QDate allocations the packed path exists to avoid, and it would lose the raw bytes the Latin-1 shortcut needs.

The destination vocabulary has to sit at the raw level `EntregaLinhas` already uses: `nulo`, `inteiro(qint64)`, `real`, `data(qint64 dia)`, `hora(int ms)`, `dataHora`, `logico`, and two `texto` overloads. One takes raw bytes plus the column, the other takes an already decoded QString for blobs. So the date and time helpers change from building QDate/QTime to returning the Julian day number and the milliseconds of the day (`diaJuliano`, `msDoDia`). The cells destination then builds `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay` itself. That keeps the arithmetic in one spot. A small `valor<T>` template replaces the repeated memcpy blocks, and it still goes through memcpy because the buffer can be unaligned.

The text decoding and trim become one static `textoDe`. It applies the trim only when the type is SQL_TEXT and the encoding is UTF-8. The cells path has the same effect today, since it trims only inside its SQL_TEXT case. VARCHAR must stay untrimmed, and the condition on `c.tipo` preserves that. The delivery destination keeps its Latin-1/Ansi check on the raw bytes first and falls back to `textoDe`, so its behaviour stays as it is. The boolean is still `bool(*p)`. Unknown types still become null in both paths. Blobs are still read through `leBlob` with the transaction, which is why the walker keeps `st` and `t`. `entregaLinha` still calls `fechaLinha` after the walk.

`deIscDate` and `deIscTime` go away, so I need to check whether anything else in the file uses them. `paraIscDate` and `paraIscTime` for parameters stay. The destination structs are nested in `Impl` and hold references, which is fine because they live only for the call.

A test should fetch the same row through both paths and compare the results. The row should cover nulls, SMALLINT/INTEGER/BIGINT, a FLOAT showing the 7-digit rounding, DOUBLE, DATE, TIME with milliseconds, TIMESTAMP, BOOLEAN, a text blob, a UTF-8 CHAR(n) whose trailing padding is trimmed to n characters, a UTF-8 VARCHAR with trailing spaces kept, and Ansi text with and without bytes in 0x80–0x9F.